When the server starts on a configuration file in the older markup format, the file is converted to XML straight away. If the start then writes the configuration again (for example to add a missing profile page), the ".bak" ends up holding that first XML version and not the owner's original file. The original should remain as the backup.

Right now ReadConfiguration calls WriteConfiguration itself as soon as an older-format file reads to its end. Server::Start can then write again when it fills in a missing profile page. Each write keeps the file it replaces as path + ".bak", so the second write overwrites the backup of the owner's file with our own first conversion. The fix is to make the read write nothing. It will report the older form through a new optional bool out-parameter, defaulted to nullptr and reset to false on entry. Start will gather every reason to write into one flag and call WriteConfiguration once, after the profile defaults. I considered skipping the backup on later writes, but that would hide the problem rather than remove it.

A failed write is only logged, so the older file stays in place and is converted on the next start. There are tests that assumed the read writes the file. The older-form unit test now has to call WriteConfiguration itself. The byte-preservation test rereads the file and now needs an explicit write first. A server test should check that zanth.conf.bak still starts with the older "<sitename address=" markup.